Under PipeWire's PulseAudio server, the bench rig's recordings of the in sink's monitor can start seconds after they are connected. Measurements and soak passes can then begin before any sound is recorded, which skews the results. The rig should be able to wait, with a time limit, until both recordings are actually flowing.

CPulseRig keeps two recordings of the in monitor, m_in and m_reference. Nothing checks that frames have arrived before a pass begins, and through PipeWire's PulseAudio server a recording can sit connected but empty for seconds. The class already has WaitForOutStream, a deadline loop on steady_clock, so I'll add a sibling, WaitForInRecordings(dSeconds), built the same way. It polls every 50 ms until the smaller of m_in.Frames() and m_reference.Frames() reaches kRate / 4, a quarter second. It returns true when both recordings get there and false once the deadline passes. Taking the minimum matters because one recording starting does not mean the other has.

The header needs the declaration and a comment on why it exists. The callers in the bench program probably need a look to decide where to call it, likely after the rig opens and before the idle or peer phase. They also have to handle a false return, probably by failing the run. A test should check two things. With a live server the wait returns true well inside its limit. With a limit of zero before any frames arrive it returns false right away, without sleeping.